Several windows in the launcher and main window colour their widgets in the same hand-written way. Each one turns on background filling, copies the palette, sets a role and writes the palette back. The steps are copied in many places, and one copy already uses a local helper of its own. The colouring should be done one shared way so that every widget gets the same treatment and future edits touch only one place.

Right now OptimBoles colours itself in its constructor, and its dressLabel helper colours each label. Both call setAutoFillBackground(true), copy the palette, set QPalette::Window to kBack (and WindowText to the text colour for labels), and write the palette back. Orvalis does the same work through a file-local fill() helper, and TarvonWindow::createControls repeats the steps inline for its client widget. I plan to add shared helpers in mainwindow/widget_colours.h: setBackColour for a widget's background, setColour for a single palette role, and setLabelColours for a label's background and text. Each file will include that header and call them.

The key rule is that setBackColour must keep turning on autofill. Without it the Window colour would never paint. setColour sets only a role and leaves autofill alone, so a title label that is not backed stays transparent, as it does now. With the shared helpers in place, Orvalis's fill() can go. A test should check that a widget ends up with autoFillBackground on and the expected Window and WindowText colours.